The hasher walks the whole shared directory tree on every loop iteration, even when nothing changed. On large shares that keeps the disk busy all the time for nothing. It should rescan only when something under the directory actually changes. It should still look over the whole tree about once a minute, because change notifications can be missed on network file systems.

Right now wHasher::loop calls scan() unconditionally, then waits interval milliseconds on stopEvent. scan() lists every file through listFiles, compares size and modification time against seen_, and hashes what differs. The comparison is cheap per file, but the listing itself walks the full tree each time. I want loop to create a wFolderWatch on directory lazily and scan only in three cases: the watch reports a change, kFullScanSeconds (60) have passed since lastScan_ by queryCounter and CounterFrequency, or lastScan_ is still 0, which covers the first pass. Keeping the timed full scan is deliberate, since watches can miss events on network file systems.

The watch needs to know which folders to cover, and the folders left out by isLeftOut should not be watched. So listFiles gains an optional output of the relative folder paths it visited, with the root given as "". Both the POSIX and the Windows listFolder have to fill it in. scan() then passes that list to watchFolders on every pass once the watch exists, so new or removed subfolders get picked up, and it records lastScan_ itself, which means an explicit scan() call also resets the timer. Tests should check that listFiles reports the root plus nested folders and omits skipped ones. They should also check that loop scans on its first pass, skips scanning when nothing changed and the minute has not elapsed, and scans again after a change.